The TransportFollow tests leave the fixture's lock in a different state depending on how each test ends. One test re-locks at its end only so that TearDown's unconditional unlock has a lock to release. Teardown should work whether or not a test still holds the lock, so tests do not need that bookkeeping.

Right now TearDown in TransportFollow calls lock.unlock() unconditionally and then clears the transport clock. Unlocking a lock that is not held is an error. That is probably why PlayLeadsTheTransportToTheCursorRowsFrameAtTheMastersTem ends with a bare lock.lock() after its scoped block: it restores the locked state purely so teardown does not fail. This is fragile. Any test that releases the lock and returns early, or fails an ASSERT_TRUE while unlocked, never reaches that re-lock, and teardown then breaks too.

I'll make TearDown check lock.owns_lock() and unlock only when the lock is held. That lets the trailing lock.lock() go away. It also covers assertion failures partway through, so I prefer it to asking each test to re-lock. The ClockFollow fixture is changing too: its setup no longer calls UiEvents() after WriteRowNamingSong(60). The check to make is that the existing tests still pass, and that a test leaving the lock released tears down cleanly.